When a user tests an OpenRouter key in the onboarding sheet, a good key only shows "Connected". It says nothing about how much money is left on that key. Users then cannot tell whether they can afford a large batch of icon regenerations. The result should say how much credit remains, for example "Connected · $4.90 left on this key", or "Connected · No spending limit on this key" when the key has no limit. The app should also keep a known remaining credit so it can use it when asking before a large batch.

Today the onboarding test reports only success or failure. The outcome text for a good key is plain "Connected", and a test leaves nothing behind in AppState. The test already checks that testing stores no key file. Other work adds a question before regenerating more than 10 icons, and that question wants to mention the credit. So the key check has to expose the remaining limit, and the sheet has to both display it and hand it to AppState. I keep it in state, not on the sheet, because the question before a batch is asked from the main window, long after the sheet is gone.

I extend the data-driven test `showsTheOutcomeOfATest` rather than writing a new one. Each row packs an optional second word into the key column: a number, or "null" for no limit. I split it off with `section`, and the fake server is told what `limit_remaining` to report. The fake server probably needs a `setKeyData` hook for this. I reset it to empty at the end so later tests see the plain reply. A QCOMPARE that fails first would skip that reset, which is worth keeping in mind.

The test pins down the formatted text with two decimals ("$4.90" from 4.9) and the no-limit wording. It also pins down that `keyCreditLeft()` holds a value only when the reported credit is positive. The unlimited case and the rows with no credit must leave it empty. The existing "Connected" and "Invalid API key" rows keep their text unchanged.